The box that reports what the start found left is shown without an owner. It may belong to whatever window is active when it appears, such as the start's wait window or a calendar run's window, and vanishes when that window closes. It should belong to the main window instead and stay in place.

Right now main sets the start message sink early, before the query server and the main window exist. The lambda calls ShowStartMessage(text) with no parent. The header is about to take an optional QWidget* over, default nullptr. The box is meant to belong to the main window. It should not belong to the window that happens to be active when it appears. That might be the start's wait window or a calendar run's window, and closing either would take the box with it. So I move SetStartMessageSink to just after TfrmMainMenu window is built, capture window by reference, and pass &window. The capture is fine because window lives in main's scope for the rest of the program.

The catch is timing. Start messages raised before the window exists no longer have a sink. The comment I'm adding says the box is told from the window's first activation on, so I expect nothing reaches the sink before then. That still needs a look in TMainActivation. A test should check that the box's parent is the main window and that it survives when a run's window closes.